When a room's header names a tileset byte that the tileset list has no entry for, the tileset combo box just stays on whatever it showed before. That misleads the user, and a later save can write the wrong tileset. The unknown byte should show as its hex value, with no tileset selected in its place. The stored byte should be kept on save unless the user picks a different tileset.

Today SelectTileset only calls setCurrentIndex when index is below list->count(). Any out-of-range byte leaves the combo on its previous selection, from another room or state. The user then sees a tileset this room does not use. If saving reads the combo, it probably writes that stale tileset back instead of the original byte. A negative index also falls through to setCurrentIndex unguarded, so I'll check index >= 0 as well.

I could add a dummy "unknown" entry to the list, but that would shift indices and risk being saved as a real tileset. So I'll clear the selection with setCurrentIndex(-1) and set the placeholder text to "$" plus the byte from shell::HexPad padded to 2, then " ???". That means including shell/HexText.h. The save path still needs a look, to confirm that a -1 index keeps the loaded byte. A test should load a header whose byte is past the list's count, check that there is no selection and the placeholder shows the byte, and check that a save round-trips that byte unchanged.